The /proc/self/io "rchar" reader exists twice: once in the benchmark bytes-read header and once in the read-amount tests. Both copies must stay identical or the benchmark counter and the test limits drift apart. Keep one reader, used by both, with unchanged results.

Today the benchmark header defines its own inline BytesReadSoFar. It opens /proc/self/io, scans for the "rchar:" line, parses the number after it, and returns -1 when the file cannot be opened or the line is missing. The ledger read-amount test has a copy of the same body, named bytesReadSoFar. I want one definition in a shared test-support header, support/BytesRead.h, in namespace mrt::test, so the tests can call it directly. The benchmark side can pull it into mrt::bench with a using-declaration. That keeps the unqualified BytesReadSoFar calls in BytesReadCounter compiling without touching its code, and drops the cstdio/cstring includes here. Copying the body back in would only restart the drift.

The -1 convention has to survive the move. The tests skip on it in SetUp, and bytesReadBy turns any negative reading into -1. I still need to check that the benchmark target's include paths and link setup can reach the support directory. The existing ReadAmounts tests and the benchmarks should behave exactly as before.